Every drawing primitive builds its log text, even when the port keeps no log. That includes DrawImage, with its size and smoothing note. The result is string work on every call of the normal, unlogged path. Drawing should do no logging work unless a log is kept, and recorded entries should stay exactly as they are.

In DrawImage, once the early-return checks on the image and destination pass, the code always concatenates "DrawImage ", the width, "x", the height and an optional " smooth", then passes the result to port->record. record drops the entry when the port has no log, so in the common case the allocations and std::to_string calls are wasted. The fix that fits is to ask the port first, through the new recording() query (true only when log_ is set), and build the string only then. The alternative is to make record lazy, for example by taking a callable. That would touch every call site's form for little gain, while a plain guard keeps the existing entry text identical.

The same guard goes on the other primitives: RoundShape, LineTo, FrameRect, PaintRect, EraseRect, InvertRect, PaintPoly and DrawString. A test should check two things. With a log attached, DrawImage records the same entry, with and without smoothing. Without a log, drawing still produces the same pixels.